Reading reflection data from Xcalibur, Xscans and Stoe diffractometer files fails today: the header and reflection readers for these formats only report "not available". Users need these formats to load properly, the same way the already supported formats do.

In this anonymous namespace each unsupported diffractometer format has a pair of header and reflection readers taking an int32 reference. Each one only calls not_available with the format name. Xcalibur, Xscans and Stoe are in this group, so any file in those formats is rejected at once. I want real readers for those three, probably living elsewhere and written like the supported ones. The stubs then have to go: if both a stub and a real definition exist, the build either fails on a name clash or, worse, quietly keeps the stub where a call resolves to the local version.

The Old Tarvel, Febo and CAD4 stubs stay as they are, since those formats are still out of scope. I still need to check that the real functions have exactly the same signature, so the dispatch code that calls them builds without changes. A test should read a small sample in each of the three formats and check the header values and reflection count. It should also confirm that Old Tarvel still fails with its "not available" message.